Rendering a frame allocates on the heap every time, even when nothing has changed since the last frame. Scene::renderFrame builds a fresh context block each frame, and packing the variables also allocates anew. Once a frame has run, later frames should allocate nothing unless the variables or a pass's descriptor change. The uploaded padding must stay zeroed, and the per-frame steady state must not churn memory.

Today renderFrame packs the variables, rounds kHeaderSize plus packer.packedLength up to whole 16-byte registers, and allocates a value-initialised unique_ptr<uint8_t[]> of that size. It then copies the header and the packed values into it, so the padding comes out zero for free. The block lives only for that frame. The packer's output is also a unique_ptr array, and packVariables takes its DynArray by value, so it probably reallocates each call as well. My plan is to keep a std::vector<uint8_t> member, contextBlock_, on Scene and resize it each frame. Resizing keeps capacity, so a steady frame allocates nothing.

Resize alone no longer zeroes the padding, because bytes kept from an earlier, longer block would survive. So I memset the range from length up to size explicitly. Once the packer holds a vector, packed.data() may be null when packedLength is zero, so I guard that memcpy. The passes take the raw pointer and size as before. The packer changes to a vector and takes the variables by const reference. Tests should check that repacking reuses the same storage, that shrinking and then growing repacks correctly, and that packing packer.variables into itself still works.